Today the combined list (Gesamtdatei) can only be printed straight to the default printer with Ctrl+D. The user cannot see the pages first, cannot pick another printer, and cannot save the list as a PDF. Add a print preview, a "print on…" printer choice and a "save as PDF" option to the list menu. Ctrl+D should still print at once. After any printout, a note below the list should say where the pages went and how many there were.

At present the Qt printer class owns its QPrinter through a unique_ptr. The class is built only by the default-printer factory or by the PDF-file factory. That covers Ctrl+D and the tests, but not a printer picked in a QPrintDialog. It also does not cover QPrintPreviewDialog, which owns its own QPrinter and only lends it while it asks us to paint. So I give the class two members: an owned printer in eigener_ and a raw printer_ that points at the owned one or at a borrowed one. A second constructor argument takes the borrowed pointer. beginDoc, textOut and the other users go through the raw pointer.

The CUPS check in endDoc is a problem for a borrowed printer. The job belongs to the preview dialog, so cupsLastError says nothing about us. I guard that check with eigener_. A new ziel() returns the output file name for PDF and the printer name otherwise, so the form can report where the pages went.

The dialogs pull in QPrintDialog and QPrintPreviewDialog. The form reaches the printing code through functions it looks up by name at run time, and gesamt_druckerwahl, gesamt_pdfdatei and gesamt_vorschau are exported as extern "C" behind druckermodul.h. If a lookup fails, the form shows an error instead of crashing. Cancelling the printer dialog returns null and prints nothing.

Tests should pin down three things. The PDF path proposed is the list's name with .pdf beside it. The saved page count is right, checked with pdfinfo. The note below the list names that path. Also, cancelling the preview or the printer choice prints nothing.